When a save removes one kind of tag (APEv2 or a Vorbis comment) and keeps ID3v2, values that no record field covers are lost. These include composer, label, ISRC, sort names, MusicBrainz and AcoustID ids, and the cover picture. They should be carried into the ID3v2 tag that stays. They must never overwrite a frame of the same kind that the tag already holds.

Today WriteTag loads the tag, runs applyFields and saves. Anything that lives only in the tag being dropped disappears, because applyFields only knows the record's fields. The caller that decides what to carry builds a name table mapping each value to its text frame, its TXXX description or the MusicBrainz UFID owner. It needs a way to queue extra frames on the TID3v2 object before the write. So I add setters that store pending frames in a private list, m_added, and an applyAdded step run after applyFields in both WriteTag overloads.

Adding only where nothing of the kind exists keeps an edited or existing ID3v2 value ahead of the carried one. The kinds are a parsed TXXX with the same description (case-insensitive), a text frame with the same id, a UFID with the same owner prefix, or any APIC. Frames marked Deleted don't count as present. A picture is skipped when RemovePictures is set. The setters ignore blank values, a UFID identifier over 64 bytes, and a malformed text id or TXXX passed to SetTextFrame. Tests should cover an existing frame winning, a carried value landing when the frame is absent, and pictures respecting RemovePictures.